Converting a set that has no shadow pictures (for example in an empty window), or copying shadows from a view that has no pictures, changes nothing. Yet each of these commands still leaves an Undo step behind. Undoing that step marks the set as changed, so closing the window then asks about unsaved work that does not exist. A command that changes nothing should leave no step.

In `convert` and `copyShadows`, `takeSnapshot(w)` runs before the check for pictures. The early `return false` for a set with no shadow pictures, or for an empty source view, leaves the set's kind and `changedShadows` alone. The snapshot is already taken by then, so an Undo step stays pending, and undoing it would probably mark the set as changed. I'll move `takeSnapshot` below the no-pictures check in both functions, so a snapshot happens only when something is really converted or copied. The earlier guards, the capacity message in `convert` and the CC4 or missing-vehicle check in `copyShadows`, already return before any snapshot, and they stay as they are.

Another option is to take the snapshot and then drop it on the no-op path. That needs a way to discard a step, and reordering is simpler. The comments should say that no step is taken. The existing test for these no-op commands should also assert `undoPending()` is false after each conversion and each copy direction. Separately, a set read as CC4 shouldn't offer the ZOOMED radio button, so its enabling should depend on the sprite type.